When a week includes paid absences that count towards the weekly threshold, the correction screen and the reports show too many normal hours. The normal, first-band and second-band figures add up to worked hours plus absences. Absences should only push worked hours into the bands sooner, and the three parts should add up to the hours actually worked.

Today `heuresSemaine` passes `totalArrondi() + absencesComptees()` to `RepartirSemaine` as one block. The normal part therefore takes the absence minutes as if they had been worked. The absences do push hours into the bands, but the split is inflated by exactly the absence amount. The same addition appears in the weekly overtime report and in the week grouping of `ParcourirTotaux`. I want `RepartirSemaine` to take the absences separately. They occupy the first minutes of the week, the worked minutes run from where the absences end, and each part gets only the worked minutes that fall inside it. I give the absences a default of 0 so callers without absences keep their result. A total at or below zero stays whole in the normal hours, and negative absences count as zero.

While I am here, there are two identical readers of the parameters record, `LireParametreInstallation` and `ParametresEnVigueur`. I keep only one, in its own header, and this file includes it. The tests should pin down five cases, given 34 hours worked. With no absence, everything is normal. With a CP of 7 hours, the split is 1680, 360 and 0 minutes. With 10 hours, it is 1500, 480 and 60. A MAL absence, which does not count towards the threshold, changes nothing.